An editor in overwrite mode shows the same thin line cursor as in insert mode, so users can't tell which mode they're in. The cursor should appear as a block when overwriting, on terminals that can show one. It should stay the usual line otherwise.

Today a Terminal only knows whether the cursor is visible. NcursesTerminal always calls curs_set(1) when showing it, and VirtualTerminal records just position and visibility. So nothing can ask for a block cursor. I'll add a block/line choice to the Terminal interface with a default that does nothing, since a terminal that can't tell the two apart should just ignore it and not every backend has to care. Ncurses stores the flag and picks curs_set(2), the very-visible form, at redraw time. That form is a block only where the terminal has one, so it's a hint and not a promise. Toolkit forwards the call.

VirtualTerminal is the test double, so it has to override the call rather than inherit the no-op. It stores block_cursor_, default false, and exposes a block_cursor() getter. A test can then check that overwrite mode turns the block on and that leaving overwrite mode turns it back off. It should probably also check that a fresh terminal starts with the line cursor.